The trajectory chart can only compare catalog loads: the selected one, or up to four marked in the grid. A shooter who keeps their own loads has no way to put one beside a factory load to see how it flies. I want their own loads offered in the chart window, joinable by name into the same comparison, still at most four loads in total. They should follow edits to those loads, and they should stay through section changes, since they belong to no section.

Right now the link between the main window and the chart keeps only `compared_`, the record indexes of marked catalog loads, and `comparedSection_`. When the section changes, the comparison is forgotten, because record indexes mean nothing in another section. `ToggleCompare` stops at `kMaxComparedLoads` by counting `compared_` alone. Nothing knows about the shooter's own loads, so the chart cannot show them.

I'll give the link its own copy of the `MyLoads` document, plus `comparedOwn_`, a list of names in marking order. Names fit better than indexes here. The document gets edited and reordered, and when it is handed over again through `SetMyLoads`, any compared name that no longer exists simply leaves the comparison. Keeping own loads in a separate list from `compared_` also lets `SectionChanged` clear the catalog marks while leaving own loads alone. The four-load limit then has to count both lists, in `ToggleCompare` and in `CompareOwnLoad`. If nothing is compared yet, adding an own load should first mark the current selection, so the chart the user was looking at doesn't just vanish. Picking a name that is already compared does nothing. The chart gets the list of names when it is created and again on each update, and its pick signal is wired to `CompareOwnLoad`.

Tests should pin down several things. The combined limit of four must hold. A renamed or deleted own load must drop out. Own loads must survive a section change. Adding the same name twice must be a no-op. Adding to an empty comparison must keep the selection. I still need to check how `Refresh` builds the request's `ComparedLoad` entries for own loads.